The controller simulator can either answer everything or, with --silent, answer nothing. Neither lets us reproduce a board that connects and reports its state but never confirms a switching command. That is exactly the case a remote-control client has to cope with: the board looks connected, yet its commands go unconfirmed. I want a simulator mode, set by a command-line option, in which it still answers the handshake and the state query but leaves every command unanswered. That way end-to-end tests can run one well-behaved board and one such board side by side.

Today the Simulator reads from the pty controller side and hands the bytes to ControllerCore::feed. It logs each frame from lastFrames, and unless m_silent is set, it writes back the whole reply block that feed produced. It is all or nothing. A silent board never gets past the handshake, so it cannot stand in for a board that connects and then ignores commands. The core has no notion of answering some frames and not others.

I keep the core as it is and do the filtering in the Simulator. When the new mode is on, I throw away feed's combined replies and walk lastFrames myself, calling m_core.answer(frame) only for the frames I want to answer. Each frame still starts with the board identifier. To see what the frame asks for, I need the identifier's length, and the Simulator does not know it. So I pass that length in as a new constructor argument, m_echoless, with a default of -1 meaning "answer normally". main computes it from the id option's Latin-1 size when --no-echo is set. I could add a filtering method to ControllerCore instead, but that would put a test-only policy into the shared protocol code. A length kept next to the other simulator knobs is smaller. feed is still called first, so logging keeps working. Whether the core also applies the unanswered commands to its output state depends on feed and needs a look.

The sentinel is -1, not 0, on purpose: an empty identifier gives length 0, and the mode must still work then. The check compares frame.mid(length) to exactly "AT" or "OA". Any other frame, including a malformed one, is dropped. When both --silent and --no-echo are given, the no-echo branch runs first and wins, so the handshake is still answered. I should make sure the option's help text says that only the handshake and the state query get answers. The addOptions call also has to include the new option.

The test that depends on this runs three program copies on a private session bus, board.2 with --no-echo. It should confirm that both boards reach "connected" (the simulator logs "OA<CR>"), that board.2 lists its outputs, and that a switching command sent to board.2 goes unconfirmed while the same command on board.1 succeeds.